When the agent picks a profile picture or logo in My Info, only a converted JPEG screen copy is kept. The chosen file is lost, so a PNG logo loses its transparency and printed flyers use the reduced copy. The agent's picture and logo should keep their chosen originals, and print output should use those originals at full resolution.

Today StoreImage in CPPDLGOptionsMyInfo calls ConvertImage with kImageTypeJpeg. That writes one JPEG into m_settings.strSavePath under fileName, and the result path comes back as stored. Only this screen-sized JPEG survives. The merge step then points at a fixed Logo.jpg or MyPicture.jpg, so print has nothing better to draw from, and any transparency in the logo is gone. I want the screen copy and the full-size original written together in a single shared routine, so the CLI's profile command and the flyer print path can both rely on the same files.

I'll map the box to Picture or Logo: kMyPictureBox means the picture, anything else means the logo. stored starts as the expected path and gets filled in by the call. I keep the existing error message and the existing check that the stored file exists, so a failed conversion still leaves the previous file in place. The print renderer needs to mark the profile slots and resolve their print sources. A test should confirm that a PNG logo keeps its bytes and alpha in the kept original and in the print PDF.